The end-to-end compositor-fault tests check that the app is idle only by counting CPU ticks over 3 s. An app that polls on a short timeout uses almost no CPU, so it passes while still waking up hundreds of times. The idle check should also catch frequent wake-ups and report them in the test output.

In expect_handled, when a case is marked idle, the check reads cpu_ticks for the app's pid, sleeps 3 s, and expects the difference to be at most 30. That catches a spinning loop, which burns most of the 300 ticks a core offers. It misses a loop that blocks on a short timeout, such as poll with a few milliseconds. That kind of loop shows almost no CPU time but still wakes constantly. Counting how often the process gives up the CPU voluntarily exposes that pattern directly. The voluntary context-switch count is the natural measure, so I'll use a helper, e2e::voluntary_switches, pulled in from e2e_support.hpp. It probably reads the per-process counter the kernel exposes. That header and function still need to exist or be confirmed in the other files.

I take the switch count alongside the ticks, before and after the same sleep, so both numbers cover the same window. I assert wakes is at most 30, with its own message, "awake while idle", so a failure tells a spinner apart from a poller. I rename before to ticks_before to keep the two counters clear. The summary string then reports both numbers. A limit of 30 over 3 s allows a few legitimate wake-ups, such as a heartbeat, and still catches hundreds. The helper should probably sum across all of the process's threads. Otherwise a background thread that polls could slip past the check.